Selecting a shapefile feature in the viewport highlights it. So does cycling through overlapping hits with repeated clicks, and so does finishing a drawn feature. None of these shows the feature's attributes, because the Edit Attributes dock still holds only an empty table. Users who edit attributes have no way to see or change the record they just picked. When the project's edit-attributes setting is on, selecting a feature, in any of these ways, should fill the Edit Attributes dock with that record and bring the dock forward. With the setting off, selection should behave as it does now.

In VertexTools::SelectClick, a feature selection ends in m_Session.SetGeometrySelection in two places. The first is the branch that cycles features.index through the stored hits on a repeat click. The second is the branch that takes the first of a fresh set of hits. Neither one tells anything to show the record. EditingSession::ShowRecordInInspector is a stub that ignores its arguments. Its comment says the dock has no record to show again. The session now gets OpenAttribsForRecord(fileId, position, force). It does nothing unless an inspector exists and the document is open. Unless force is set, it also requires EditAttributes() to be on. After those checks it shows the record and raises the dock. My part here is to call it with force false right after each SetGeometrySelection in SelectClick. Passing false keeps the project setting in charge, so people who don't edit attributes won't have the dock popping up. The same call goes into DrawingCommits::CommitTail, after it selects the chosen record.

While I'm in SelectClick, I'm moving the feature-picking setup out into its own const method, PickFeaturesAt(widgetPos, kind). Today SelectClick gathers the visible shapefile sources, collects the hidden layer codes and calls PickFeatures. Putting that in a helper gives other callers the same filtering rules. The header comment notes that kind 0 picks the first kind that has any hits. The helper checks View() and Viewport() itself and returns empty when either is missing. It also returns empty early when no shapefile is visible, so no hidden-layer set gets built for nothing. SelectClick keeps its own view and viewport check, since the point-picking path below still needs both. With the helper in place, SelectClick no longer reads the local radius for feature picking. I should check whether that local is still used later by the point path, or whether it just becomes unused.

On edge cases, OpenAttribsForRecord rejects positions that are negative or past the end of m_Polylines, so a stale index is dropped quietly. The cleared-selection path, where SetGeometrySelection gets an empty id and -1, gets no attribute call. The dock keeps whatever it was showing. The session's RecordRemoved clears it separately when the removed record is the one on screen.

Tests should cover a few things. A select click with edit-attributes on should fill the dock with the hit record. A second click at the same spot should move the dock to the next hit. With the setting off, the dock should stay untouched. PickFeaturesAt should leave out features on hidden layers and return empty when no shapefile is visible. A test can supply the view through SetViewOverride, but PickFeaturesAt also needs a viewport.